Today a firmware S-record file with bad record checksums or invalid characters loads anyway. The inspect tool only prints a warning about it. A damaged image should not be installed on the keypad unless the user explicitly agrees to it. The inspect output should match that behaviour.

In this file, the `InspectHost` is the tool's `IUserHost` implementation. `PrintRecordStats` reports `badChecksums` and `firstBadChecksumLine`, and its text says record checksums are not checked when loading. That stops being true once loading refuses a damaged file unless the host agrees. The interface is gaining an `AcceptDamagedFile` question, so `InspectHost` has to implement it. Answering 0 means inspect never accepts a damaged file. Any file that reaches the statistics has therefore passed the check, and the warning branch can go. It becomes a fixed "all correct" line, with a comment saying why.

The other hosts need the same override. The dialog forwards the question to `askYesNo`, another host answers 1, and the fake host records the question and returns a configurable `acceptDamaged`. Tests should check two things. A damaged file is refused with the line-specific status when the answer is no. The previous-file setting is only written after acceptance.